Core controls each carry their own copy of the rules for reading colours and named enumeration values from a layout, while the GDI+ components use shared helpers that live in their own fill code. Label alignment, for example, accepts only a name, while GDI+ alignment also accepts a number. Core and GDI+ controls should read these values the same way, from a single place.

Today `TWinControl::SetProperty` and `TFont::SetProperty` each spell out the same colour logic for "Color": take an integer directly, otherwise look the identifier up with `IdentToColor` and throw "Invalid color ..." if it is unknown. `TLabel`'s "Alignment" compares the identifier against `taLeftJustify`, `taRightJustify` and `taCenter` by hand and throws "Invalid alignment ...". The GDI+ code already has `LayoutColor` and `LayoutEnum` doing exactly this work, but they are declared in the fill header, so the core cannot use them. I'll move both into the `wc` namespace: `LayoutColor` beside `IdentToColor`, and `LayoutEnum` beside `LayoutValue`. The core header declarations still need adding or checking. I'll also switch the GDI+ callers to `wc::` and drop the old declarations.

There are behaviour changes to pin down in tests. Label alignment now accepts integers 0 to 2 and throws "Value out of range" outside that range. An unknown name now throws "Invalid value ..." rather than "Invalid alignment ...". The name order must match `TAlignment`, as it already does in GDI+ `LayoutAlignment`. For colours, `LayoutColor` reads `value.integer` where the core used `AsInteger()`, which is probably the same for integer values. Tests should cover named and numeric colours, an unknown colour name, and alignment given by name, by number and out of range.